The operations for stamping a file, creating a new file exclusively (empty, or written whole with nothing left behind on failure), setting its write time, replacing it in one step, removing it, checking free space, and getting the process number currently live in the POSIX cache-folder code. They are general file-system and process operations, not cache-folder matters, so any other code that needs them has to depend on the cache folder. I want them to sit with the file-system and process layers on both POSIX and Windows, and to behave exactly as they do now, so every caller reaches them through those layers.

The POSIX cache-folder file does two jobs today. It finds and opens the private cache folder and checks that a file is not writable by group or others. It also implements a set of general helpers. `readFileStamp` runs stat, takes size and mtime, and hashes st_dev, st_ino and the ctime seconds and nanoseconds into `identity`, so a file swapped in with the same size and mtime still compares as different. `createNewFile` and `createFileHolding` open with O_EXCL and O_CLOEXEC. `createFileHolding` writes in a loop that retries on EINTR, closes explicitly so a deferred write error still counts, and unlinks on failure. `writeNewFile` calls it with mode 0600. `setFileModified` uses utimes, `replaceFile` uses rename and `removeFile` uses unlink. `hasFreeSpace` checks statvfs, treats a read-only volume as having no space, and compares f_bavail times f_frsize against the requested bytes. `currentProcessNumber` wraps getpid.

None of these is about the cache folder. They are stamps, exclusive creation, atomic replacement and free-space checks, which is the file-system layer's business, and the process number belongs with the environment and process helpers. As things stand, code outside the cache needs the cache-folder unit to get them. I will declare `FileStamp` and the file functions in the files header, which then covers stamps and new files as well as reading. `currentProcessNumber` goes into the process header, with POSIX and Win32 bodies.

I am moving the code rather than wrapping it, so nothing changes in behaviour. The POSIX files implementation takes over the stat-based stamp, the exclusive-create and write loop, utimes, rename, unlink and statvfs, together with the fcntl, statvfs, sys/time, descriptor and new_file includes these need. `createFileHolding` takes a mode, and the new_file include suggests it is declared there for other callers, so its definition probably has to stay reachable under that name. The Win32 files code gets its own versions of the same functions. Its stamp hashes the volume serial, the file index and the creation time, it converts FILETIME to seconds since 1970, and it clears the read-only attribute that HotSpot puts on its archives so they can still be replaced or removed.

What stays in the cache-folder file still uses stat, errno, pwd, string and unistd, so the other includes can go. Every caller that got these functions through the cache folder has to include the files or process header instead. I need to check those callers, and the Windows cache-folder code, for duplicate definitions that would now clash at link time.

Tests should pin down the following. Two stamps of one unchanged file are equal, while a file put in its place with the same size and write time gives a different identity. `createNewFile` and `writeNewFile` fail when the path exists, and a written file holds the content exactly. `setFileModified` is read back by `readFileStamp` in whole seconds. `replaceFile` overwrites its target. `removeFile` reports a missing file as false. `hasFreeSpace` is false for an impossibly large request.